On the report-output window, choosing the students of one regular class means picking each of them out of the student list by hand. Staff want to pick a class and add at once everyone who belongs to it today. That saves effort and avoids missing anyone.

Today the report window's header declares the two student lists, the move buttons, the month picker and the one-PDF checkbox in the search-row space, and nothing tied to classes. I mean to add a class combo box and a button beside the month row, both declared here with a forward-declared QComboBox, plus a cmdClass_Click handler. The combo is refilled whenever the student list is set. It gets an empty first entry holding id 0, then today's class lines from ClassStore. The handler warns "クラスを選んでください。" and returns focus to the combo when no class is chosen. Otherwise it takes the class's takers on today's date and adds the matching rows to the list to print.

Since membership depends on the date, a student whose membership ended yesterday must be left out. A deleted student is not in the source list, so they should not be added either. Clicking twice must not add anyone twice. The new widgets also need a place in the tab order. The test pins all of this down: the warning when no class is chosen, the combo caption, and the single resulting row after two clicks.